Matching files against the pending copy list is slow when the list holds thousands of entries, because it is searched once for every file. The wildcard check and the exact-name path should cost as little as possible, with no change in behaviour: only the file-name part of an entry is a mask, and "*" or "?" in a folder stays a plain character.

Right now `FindCopyEntry` builds `mask = PathFileName(key)` for every entry just to ask `HasWildcards` whether it contains '*' or '?'. Most entries are exact names that then fall through to `SameText`, so each one pays for a string copy it never uses. `CopyTarget` does the same thing. I'll replace the check with `NameHasWildcards(path)`. It walks backwards from the end of the full path and stops at the first '\\'. It returns true on the first '*' or '?', so nothing is allocated. In `FindCopyEntry` I'll build `mask` only after the check says the entry has wildcards. I'm not caching a per-entry flag because the list is rebuilt elsewhere, and this keeps the change local.

Edge cases: a key with no backslash is scanned in full. A key ending in '\\' stops at once and counts as having no wildcards. I still need to check whether `PathFileName` treats any other character as a separator. If it does, the two versions disagree. Renaming `HasWildcards` makes every caller fail to compile, which forces updates, for example the `CopyLookup` constructor. A test should check that "Data\\b?n\\x.txt" does not match "Data\\bin\\x.txt" but does match its case-folded literal spelling.